The event-loop gap meter measures GUI freezes by wall-clock time, so a test machine under load reports freezes that the program did not cause. That makes freeze checks flaky. Gaps should exclude time the GUI thread only waited for a processor, while blocking, sleeping or waiting still counts.

EventLoopGapMeter runs a QTimer on the GUI thread and, in Tick(), measures the gap since m_lastTickMs on m_clock, a QElapsedTimer. It keeps the longest gap in m_longestMs and tags it with the m_step that Mark() set. Pure wall time mixes two things. One is a real freeze: the thread blocking on I/O or sleeping. The other is the thread being runnable while the scheduler gives its processor to other work. On a loaded machine the second inflates gaps. Raising thresholds would hide real freezes, so I want to subtract the second part only.

Linux reports per-thread run-queue wait in schedstat. I'll add a static RunQueueWaitMs() that reads it and returns 0 where it is unknown, so other platforms keep plain wall time. ElapsedMs() will return m_clock time minus (current wait − m_startWaitMs). m_startWaitMs is captured in Start() so earlier waits aren't counted. Tick() and Start() both move to ElapsedMs(). The elapsed value must never go backwards, so the subtraction needs care. A test should show that a sleep or blocking call on the GUI thread still registers as a gap.